The beam sound IDs have opaque numbered names (SND_BEAM2, SND_BEAM3, SND_PBEAM1, SND_PBEAM2), and the per-frame beam routine is called sound_step. None of these say what they do. Readers have to check the recipe comments to learn which sound is which. Descriptive names are wanted across the sound code and its tests.

Today the recipe comments are the only place that says what each ID is. SND_BEAM2 is the enemy beam's looping buzz, SND_BEAM3 is its run-down when firing stops, SND_PBEAM1 is the ship's held-fire hum, and SND_PBEAM2 is the lightning crackle. The sample-file test in this file picks out the loops by comparing against effect_samples[SND_BEAM2] and effect_samples[SND_PBEAM1]. Its loop-continuity test iterates over those same two IDs. sound_step only drives the two beam loops, so its name suggests more than it does. I'm renaming the IDs to SND_ENEMY_BEAM_LOOP, SND_ENEMY_BEAM_END, SND_SHIP_BEAM_LOOP and SND_LIGHTNING, and renaming sound_step to run_beam_loops.

This is a pure rename, so behaviour stays the same. The IDs must change together wherever they appear: the enum, the recipe table, the beam loop code, stop_beam_loops, the beam-loop tests and this sample test. Otherwise the build breaks. The effect_names entries may hold the old strings and probably need checking too. No new tests are needed. The existing ones still pin down which two samples loop and that their ends run into their starts.